In the Qt build, the settings button on the main window does not open a settings screen. It only shows a notice telling the user to edit palvo.ini by hand. The settings dialog already exists and has its own tests, but the program never uses it. I want the settings button to open that dialog modally, owned by the main window. Once the user saves a new number colour or size, the main window's number display should redraw with those settings straight away, and they should be written to the ini file.

Right now the Qt program's main sets up a local placeholder settings host whose RunSettingsDialog only calls messages.Show with a notice about editing palvo.ini. QtSettingsDialogHost and QtSettingsDialog already exist. This test file already checks them on their own: controls, storing to the ini, and that the close box stores nothing. Nothing checks that they work as the settings service that MainWindow receives through PlatformServices. The main problem is the wiring. The program should build a QtCommonDialogs and a QtSettingsDialogHost, and give both the view's window as owner, the same way messages already gets one. The placeholder class can then be deleted.

I could write a new test file for the main window. I would rather put an end-to-end case next to the dialog tests, because what it checks is the dialog's effect on the program. Doing that means moving this file's local QApplication factory out. The shared TestApplication from tests/qt/qt_test_application.h probably does the same job, including forcing the offscreen platform when QT_QPA_PLATFORM is unset. Then the fixture and the new test use one application object, and any other Qt test file can share it. I still need to check that the helper sets QT_QPA_PLATFORM before the QApplication is constructed, the way the old local function did.

The new test has to run the real MainWindow. FormLoad loads the button, bar and background pictures, so I copy the resources folders bg, bars and buttons into a QTemporaryDir. That directory becomes the QtEnvironment's application directory, so the ini is written there too. The services are mostly the real Qt ones. The exceptions are ScriptedMessageBoxes, so I can assert that no message appeared; ScriptedCommonDialogs, so the colour picker gives a queued answer; and a small silent Sound so the test makes no noise. I wait until the window is exposed before sampling pixels from picBase.

The dialog is modal, and QTest::mouseClick on cmdSetting blocks until it closes. So the clicks inside the dialog have to be queued first, through a zero-delay QTimer. The callback looks up QApplication::activeModalWidget and records whether its parent is the view's window, which is how the owner wiring gets checked. It then clicks cmdSelNumColor, opNumSize(0) and cmdSaveSetting. ASSERT_NE inside a lambda only returns from the lambda. If no dialog shows up, the mouseClick on cmdSetting could hang, so the failure would show as a timeout rather than a clean assert.

The queued colour is 0x00FF0000, a Windows-style BGR value, which means pure blue. So I sample the display for QColor 0,0,255 afterwards and compare against orange FF8000 before, which I take to be the default number colour. A small helper, FindColor, counts matching pixels and their leftmost and rightmost columns. Comparing exact colours only works if the digits are drawn without blending in those colours, and the ASSERT_GT on the starting count guards that.

The test should show four things. The dialog opens owned by the main window. No notice is shown. The orange is gone and blue pixels appear across a narrower span, which stands for smaller digits at size index 0. Reading the ini again with a fresh CConfig gives NumColor 0x00FF0000 and NumSizeIndex 0, so the saved file and the screen agree.